When a dispatched substitution fails before the exceptions module has been loaded, building the "expr -> message" error imports that module while the original error is still pending. That import must not run with an error set: the original failure has to survive and come out with its expression prefix.

In `prefixed`, the catch for `PyErrSet` calls `catch_error(substitute_error())`. The class is fetched inside the argument while the dispatcher's exception is still set. On the first failure in a process, `substitute_error()` imports it, so an import runs with an error pending. That is not allowed in the C API, and it can disturb or replace the very error we are about to check. I will fetch the pending error with `PyErr_Fetch`, get the class, restore with `PyErr_Restore`, and only then pass the class to `catch_error`. The accessor may also learn to set a pending error aside, but guarding the call here keeps this site correct however that evolves.

The second `substitute_error()` call, which builds the prefixed exception, runs after `catch_error` has taken the error, so it needs nothing extra. If `catch_error` returns nothing, we still rethrow as before. A test should run in a fresh interpreter, likely a subprocess, since the class is cached in a static. It should make the first failure go through a dispatcher and check that a SubstituteError carries the "expr -> " prefix with the original message.